The studio's main window builds and owns every long-lived object in the application: the web server, the API server, the WebSocket relay, the question store, the capture streamer and the NDI source. Because of this, the streaming session cannot be reasoned about or tested apart from the GUI, and its construction and teardown order is tangled into the window code. The session should live in its own object that the window only drives and shows. Nothing listens on the network until Start, the statistics, Start/Stop and question clearing must keep working, and the window tests must keep checking the same behaviour.

Today the window tests reach straight into `MainWindow` for everything. They use `relayServer()`, `webServer()`, `apiServer()`, `captureStreamer()` and `questionStore()` to inspect the session. They use `currentPort()`, `currentAddress()`, `startButton()` and `questionsMenu()` to read the window's own state. This works only because the window constructs the storage, the servers, the relay, the streamer and the NDI source itself, in a fixed order. Its destructor resets them in a commented order: servers first because they point at the voting window and the store, and the store after them because its destructor ends its thread. That ordering is session logic, not view logic.

I'm moving all of that into a separate session object that owns the relay, the web and API servers, the store, the streamer and the vote state. The window creates its settings, hands them and the capture factory to the session, and builds the vote dialog on the session's vote model. The header then drops the forward declarations for the servers and store and exposes a single `session()` accessor in place of the four server and store getters. The support headers the window uses (AppSettings, CloudServerList, ViewerAddress, SessionStats and the rest) move under `session/`. The vote dialog moves under `audience/gui/`. The test's includes have to follow both moves. CustomClouds, LinkLabel, MainWindow and StatusBarWidget stay under `app/`.

I could keep forwarding getters on the window so the tests stay untouched. I'd rather not. That keeps the window as a facade over every part of the session, and the point is to shrink it to a view. So session objects are reached through `window.session()->relay()`, `->webServer()`, `->apiServer()`, `->streamer()` and `->store()`. Window-only state such as the current port and address, the start button and the questions menu is probably better read by small test-side helpers that take the window. That keeps these accessors out of the window's public surface while the assertions stay the same. The same rewrite applies to the studio-session test, which uses the identical accessors.

Some edge cases need care. `constructionListensOnNothing` must still prove that the relay exists but neither it nor its ingest server listens, that both HTTP ports read 0, and that the streamer is not streaming. With construction now inside the session, this is the main guard that nothing starts early. `firstStartDefaults` relies on the frame-size fill having already given the streamer an output width of 960. That now has to reach the session's streamer rather than a window-owned one.

`statisticsLabels` writes `receivedBytes` and `sentBytes` on the relay and expects "Stream bitrate: 2730 Kbs" and "Total bitrate: 5461 Kbs". That confirms the window's stat timer reads from the same relay the session owns. `clearQuestionsAfterYes` waits for the store to open, posts a question, and expects zero questions after the confirmation. It goes through the session's store. `cloudStartSaysNotAvailable` checks that the streamer is still idle and that `USE_CLOUD` was not saved.

The test expectations themselves should not change at all. Port 8080 default, port 9000 restored, fallback from a stale stored address, address labels following the spin box, toolbar icons, tooltip and cursor, and the three question-menu actions in order all stay as they are. If every assertion keeps its value and only the path to the object changes, the tests pin down that the split preserves behaviour. The vote-window connections to the relay's `onVoteStart` and `onVoteStop` are covered through the session's relay as well.